The artwork generator can only write extra files as flat raster images into its output folder, and every one of them is forced to quality 92. The program now needs a set of icon files, some of them SVG drawings, kept in their own subfolder. The generator should be able to produce these.

Right now ArtSink::putFile joins m_dir and the file name and calls QImage::save with quality 92 hard-coded. If the name contains a subfolder, the save fails because that folder doesn't exist, and the generator exits with "cannot write". The fixed 92 only made sense for the JPEG of the locked library. The program side is about to build its window icon from every file under an icon resource folder, so the generator has to fill that folder with raster sizes and with vector drawings.

I'll add a private helper that builds the path and runs mkpath on its parent folder. Both putFile and a new putDrawing will use it. putDrawing takes a size and a painting callback and renders through QSvgGenerator with a matching view box and antialiasing turned on. I'm choosing this over putting an SVG into a QImage because a raster would throw away the vector form. Quality becomes a parameter that defaults to -1, the format's own default. The Locked-Library call then has to pass 92 itself so its output stays the same. A test should check that a nested name gets written and that the SVG's declared size matches the size requested.